The printed report of analogue values has no tests, so nothing stops its columns from drifting: the cell text, where the loop titles and blank lines fall, how very wide or negative values are printed, and how address 100 is labelled. The readings file tests should also be tidier. The save-and-load test and the failed-write test repeat the same setup, and the written-bytes test checks by hand what a comparison of the whole file would catch. I want the report text tested exactly and the readings tests simplified without testing anything less.

Today the readings test class does several things. It writes the file and compares it with a file of empty tables in which one address has been replaced. It then probes a second set of tables with separate `contains`/`endsWith` checks. A saved file is checked in `roundTrip`. A save that fails under a 4096-byte file size limit is checked in `failedWriteKeepsPreviousFile`. Nothing covers the report of analogue values, even though its layout is plain text that can be compared exactly.

For the report I want two kinds of test. The first pins down single cells. `labelCell(1)` gives "N 01    ". Address 100 gets no digits at all, "N       ". `valueCell(250)` gives "0250    " and -5 gives "-005    ". The edge case is a value wider than four places, such as 10000: it has to be printed in full, never cut, and the cell stays eight characters wide. The second kind fills a `LoopData` and samples lines of `pages(data, Now)` by page and index, checking both the text and the `centred` flag. The sensor page and the module page make two pages. I check the date line at index 0 (not centred), the loop titles "LINEA SENSORI LOOP  1" and "LINEA MODULI LOOP  2", a blank separator line and the last line, and the labels 91 to 100 with the bare label for 100. I also check the value of address 100 on each page, 40 for sensors on loop 1 and 9990 for modules on loop 2. The row holding -32768, 32767 and 12 is the one that matters most. After a six-character value the blanks have to shrink so that the next cell still starts in its column, which is why that row expects "-32768  32767   0012    ". A small helper that builds ten cells, "0000" where none is given, keeps those rows readable.

The save tests should become one data-driven test, with no size limit in one row and 4096 in the other. Both rows first write an older, longer file. Both check that only the one file is left in the directory, so the write leaves no temporary file behind. A failure must be returned exactly when a limit is set. When it fails, the message has to start and end as before and the previous bytes must be untouched. Otherwise the saved bytes have to equal what `writeReadings` produces, and the existing check of reading back and saving again follows. I prefer the size limit to permission bits because the limit also holds for root. Merging the two tests keeps that property without duplicating the setup.

In `writtenBytes` I would put both sets of values into one `LoopData`. The test then builds the expected file by replacing the zero lines of address 7 and of address 1 with their written lines, appends the module distribution "<0:32767><4000:1>", and compares the whole file once. The negative count -3 must still be left out. Each replacement has to land before the first "--------------", so that it falls on the sensors of loop 1. The tests of the header name, a line end and characters outside Latin-1, stay as they are.

Since the report strings are compared exactly, I am switching the file from `QStringLiteral` to `u""_s` with `Qt::StringLiterals`. That keeps long expected strings on one line, and it matches what the other test files are adopting. I am also trimming comments that only restated the code.

The class's slot list needs updating: `roundTrip` and `failedWriteKeepsPreviousFile` go, and `saveAndLoad`, `reportCell` and `reportLines` with their data functions come in. The file also needs the report layout header. The report layout's exact line indices depend on its page structure, so I still need to look at that code to confirm indices 8, 32, 33, 35, 64, 65 and 67.